Settings in the VARIOS store are read and written by raw key strings such as "GNit", "GMANEJAFEL", "GRUTAFEL" and "GURLDIAN", passed straight to TGlobalPar::GrabarVarios and LeerVarios. A misspelled key compiles and then silently reads or writes the wrong value. The stored keys are also inconsistent and hard to read ("GPefijoFactVen" is one example). I want every caller, including the QR/PDF tests, the FEL tests and the benchmark, to refer to each setting through one checked, named definition, so a typo fails at build time.

Today the QR/PDF test fixture sets up its electronic-invoicing state by calling global().GrabarVarios with string literals for the NIT, the FEL flag and the FEL folder. Individual tests then switch the DIAN catalog URL or turn FEL off with the same free-form keys. Nothing ties these strings to the code that reads them. If a key drifts between the writer and the reader, the test just gets an empty value and no error.

The settings access moves behind global().ajustes(), and each key becomes a named constant on Ajuste: Nit, ManejaFel, CarpetaFel, CatalogoDian and so on. The benchmark uses a pointer type, AjusteDe<QString>, so the names are probably typed by value kind. That fits keeping a single string-to-setting table rather than adding more string constants next to the raw calls. Constants alone would still let any QString through to GrabarVarios. A typed setting lets the compiler reject unknown keys and leaves room for per-setting types later. Setting ManejaFel is kept separate from the QString loop in the benchmark, which probably means it is not an AjusteDe<QString>.

In this file the change is mechanical. The fixture writes Nit as "800111222-3", ManejaFel as "S" and CarpetaFel as the fel path. TextoQRLineaPorLinea writes CatalogoDian. FacturaPosSinQR writes ManejaFel "N". Every other test file and the benchmark need the same rewrite, and the LeerVarios reads need it too (GENVIAPDF becomes PdfParaServicio). I still need to check that each Ajuste maps to exactly the old stored key, so existing databases keep working. The existing expectations stay as they are, and they are the test: the QR text must still equal kTextoQR and must still end with the catalog URL once CatalogoDian is set, and the POS invoice must still carry no QR when ManejaFel is "N".